The scan cycle builds its "diag" and "activity" messages inline and hands them to its injected writer, while write_diag and write_activity always print to standard output. That leaves two paths that can drift apart, and tests cannot exercise the real write helpers. The scan should report through one path that tests can capture. The header should also say clearly which sequence an activity message carries. Nothing in the output may change.

Today write_diag and write_activity in this header take only the message data and call write_line, which writes to standard output under a process-wide lock. ScanCycle::scan_now does not use them. It calls diag_message and activity_message itself, then passes the results to environment_.write. So the helpers are probably dead in the agent, and the scan's real write logic is a copy of them. I'm giving both helpers a leading writer parameter, a std::function taking an AgentMessage, and naming that type LineWriter so ScanEnvironment::write can use the same type. In the agent the writer is write_line; in tests it records messages. scan_now then becomes two calls. I prefer this to deleting the helpers: the rule "nothing for NoChange" lives in one place. Making write_line itself swappable would be the other route, but that means global mutable state.

I'm also fixing the comments. write_line is called only from the main thread, which is the only thread writing standard output, and the lock stays as insurance. activity_message needs the rule that a start or change carries its summary's own sequence, while a stop has no summary and carries the counter passed in. A test should pin this by passing a counter different from the summary's sequence, for example 9 against 1, and checking that start and change still write 1. Idle diag must still write null for all four session keys.